The Game class holds too many unrelated things directly: the online score exchange, the best-run fetch, ranked races, typing state, settings saving and display mode. Group these into parts of their own so each area is easier to follow and change. The tests that reach into Game must keep working.

I'm moving the online pieces out of Game. BestRun, Exchange, Ranked, RaceRanked, RaceRunId, SubmitScore and ScoresPage move under one member, Online. Typing state (CursorBlinkTicks, NameTyped, CountryTyped, TypingDelayLeft) moves under Typing. SaveSettings moves to Saver and ToggleFullScreen to Mode. The parts shouldn't reach back into Game, so SubmitScore now takes the score as an argument. TypingDelayLeft takes the clock's milliseconds, and TextCursor is built from the canvas, the game, the profile and the typing state.

Behaviour should stay the same. This file only checks BestRun.Fetching() in the click-the-line helper's bounded polling loop and in the replay test's wait. Those become Online.BestRun.Fetching(), and the test logic stays as it is. The other test files and the main window's tick, idle check and trace need the same renames. The existing tests already cover the flows, so passing them without edits beyond the paths is what I'm checking. I haven't confirmed that every use in the rest of the project compiles against the new members yet.